The link code (the USB reader and writer, and the network session code) reaches straight into the device mirror state. It includes the mirror header and clears the status block itself when a link closes. That ties the transport layer to how device state is stored and keeps the mirrors inside the link directory. The mirror state should live in its own state area. When a link closes, the link code should tell whoever owns the device replies, instead of wiping that state directly. Connect, close, unplug and reader-failure behaviour should stay as it is now.

Today the USB link code includes the device mirrors header from the link directory and uses the shared flags `g_bConnected`, `g_bReadThreadEnd`, `g_bJobIdle` and `g_bNetMode` as plain globals. In `CloseUsb` it calls `ClearStatusBlock()` twice. The first call comes before the let-go command is posted and the link is torn down. The second comes after `EndReaderAndCloseDevice()`, because a status reply may have landed while the link was closing. The net session code does the same in `CloseSession` when `clearStatusNow` is set, and in `EndCurrentSession` when a session was closed. So the transport knows that a "status block" exists and how to reset it, which is the state layer's job.

I want the link side to depend only on a narrow reply interface. It should include `link/ReplySink.h` and report the event through `fx::DeviceReplies().LinkClosed()`. Whatever owns the status mirror then decides what "closed" means. The mirrors header moves to `state/DeviceMirrors.h`. Tests that inspect mirrored values such as `g_CurrentMode()` or `g_ParamImage()` include it from there. The link sources no longer include it at all. I keep both call sites in `CloseUsb` at the same points. The second one matters for the race the existing comment describes, and moving the notification must not lose it.

The shared flags become accessors. Each call site writes `g_bConnected() = false`, reads `if (!g_bConnected())`, and so on. Since the tests call `.load()` on `g_bParamsChanged()` and `g_bReadThreadEnd()`, these probably return references to atomics. That keeps the current memory semantics between the reader, the outbox thread and callers. It also makes the owner of each object explicit and avoids depending on static initialisation order across files. I considered leaving extern globals and only moving the header. But then the link code would still name the state module's storage directly, and the new split would separate nothing. `g_linkNumber` and the events such as `g_hReplyEvent` and `g_hReaderEndedEvent` stay as they are. The change is about the mirrored device flags, not the link's own bookkeeping.

The edge cases are the same as before and must stay so. `ReaderThreads` still clears the connected flag and cancels the device before waiting for readers. `RunReader` still checks `ReaderServesOpenLink` against the link number so that a stale reader exits quietly. On a read failure, the job-idle flag is still cleared, the read-thread-end flag is set, and the reply event is signalled so no sender waits forever. On the net side, `NetConnect` still resets `g_bAwaitReply()` and `g_bReadThreadEnd()` and sets the connected flag under `g_sessionMutex`. One visible detail is that the `WriteReport` debug line that names the read-thread-end flag now reads "g_bReadThreadEnd() == TRUE ,WriteUsbData return". The simulator test that counts that line has to match the new text.

Other things need updating too. Every file that touched these globals needs the accessor form, including the net link and both test suites. Their includes have to point at the new header locations. The reply sink has to exist, with a `LinkClosed` that does what `ClearStatusBlock` did for the status mirror. I still need to check which other modules called `ClearStatusBlock` or included the old header path.

Tests should pin down the behaviour, not the plumbing. Opening past foreign devices leaves the link connected. Opening while already connected changes nothing. Closing drops the connected state and ends the reader. Unplugging sets the read-end flag and clears job-idle. Later writes are then refused at once, with exactly the expected count of refusal log lines and no timeout lines. A status reply arriving during close should leave the mirror cleared afterwards. Input reports should still update mirrored values such as current mode.